Samples that load textures each have to locate the media file themselves and then call the D3DX loader with a long list of arguments, repeating the same choices every time. A shared, one-call way to load a texture from the media folder is wanted, so samples stay short and consistent.

This header already collects sample helpers. FindMediaFile resolves a file name into a full path, and SetDeviceCursor builds a device cursor. Loading a texture still means every caller finds the path and then fills in every parameter of the extended D3DX texture-from-file call by hand: size, mip levels, usage, format, pool, filters, colour key and so on. I want one declaration that fixes the common choices: the image's own size, a full mip chain, the managed pool, triangle filtering with mirrored edges, and no colour key. Only the format stays open, since that is the choice samples actually vary. It returns the loader's HRESULT unchanged so callers can react to failures as before.

I keep the path lookup inside the helper rather than asking for a full path, which matches how FindMediaFile is meant to be used. If the file can't be found, I probably pass FindMediaFile's error straight back. The body can only be built once the D3DX texture loader is part of the platform, so I note that in the comment. The matching implementation and any build wiring still need doing elsewhere. A test should check that a known media file loads with the requested format, a full mip chain and the managed pool, and that a missing file returns a failure code.